The five value-card kinds (bool, string, integer, float and complex) each repeat the same scaffolding: a private value member, a copy constructor that re-checks the card, a clone method that copies the card, and a getter that returns the stored value. The classes are identical apart from the value type and the getter, so any fix to copying or cloning has to be made five times and can drift between kinds. I want that shared behaviour in one place. Construction, validation, cloning, the values returned and the card text written must all stay exactly as they are.

Today each of FitsBoolCard, FitsStringCard, FitsIntCard, FitsFloatCard and FitsComplexCard derives directly from FitsCard and keeps its own private `value`. Each defines a copy constructor of the form `FitsCard(other), value(other.value)` followed by `check_syntax()`, and a `clone()` that returns `new X(*this)`. Each also has one or two getters that return `value`. The only extra is FitsIntCard::getFloat, which converts the long to double. Apart from that, the classes differ only in their constructors' validation and in `writeCard`.

My plan is a class template, FitsValueCard<Card, T>, derived from FitsCard. It holds `T value` as a protected member and implements `clone()` once, as `new Card(static_cast<const Card &>(*this))`. That is the curiously recurring pattern: the template knows the concrete kind, so the copy it makes is the right type. Its constructor takes the value by value and moves it into the member. That keeps the string card's existing move, and the header now needs `<utility>`. The template's copy constructor can be defaulted and its constructors protected, so nothing builds one directly. Each card then derives from FitsValueCard<itself, its type>. Its getters become one-line inline overrides in the header.

The tempting simplification is to call `check_syntax()` in the template's constructors too, and drop it from every kind. That would be wrong. check_syntax goes through the virtual getters, and while the base part is being built, the dynamic type is still the base. A call there would reach FitsCard's getter, not the override that returns the value. So each kind keeps its own copy constructor, now an inline `: FitsValueCard(other) { check_syntax(); }`. Its main constructor also still calls check_syntax after the base is set up. I'll write a comment on the template saying why, so nobody "tidies" it later.

A few edges need care. In FitsStringCard's constructor, the parameter `value` is moved into the base, so the printable check must read `this->value`, the member, and not the moved-from parameter. The existing code already does this, and the text only has to stay correct with the new member location. The float and complex constructors test the parameter `value`, which is a copy of a trivially copyable type, so checking it before or after the base stores it gives the same result. `keyword` is taken by const reference and is not moved, so the exception messages that use it stay unchanged. The order of validation and the exceptions thrown for non-printable strings and non-finite numbers stay as they are. The writeCard bodies are untouched, and now read the inherited member.

Elsewhere, the header declarations shrink to match: the private `value` members and the out-of-line clone and getter declarations go away. I should check that nothing outside these classes relied on the old member being private to each kind, and that no other code names these copy constructors in a way the inline versions would change. The options code gets a similar consolidation into a number template, but that is a separate concern.

Tests should pin the observable contract. Cloning each kind should yield an object of that same kind, with equal getters and identical `writeCard` output. The string card should still reject non-printable characters. The float card should still reject NaN and infinity, and the complex card should reject either part being non-finite. FitsIntCard::getFloat should still return the converted integer. A copy should still pass check_syntax.